The desktop-look tests reach straight into the login form and main window through public member pointers such as edtPassword, lblStep1, btnSubmit and rdoExpense. This ties the tests to how those classes store their widgets. Any cleanup that makes those members private, or renames or restructures them, breaks the tests even though nothing visible changed. The tests should instead find widgets by their object names, the same way the other test files already do. The password-star, fixed-layout font and white radio-button checks must keep testing exactly what they test now.

Two tests still dereference widget members directly. The password/fixed-font test types into form.edtPassword, reads form.lblStep1's font, and compares the right edges of lblStep1..3 with form.btnSubmit->x(). The radio-button test loops over window->rdoExpense, rdoIncome and rdoTransactions. The other test files are dropping member access for the Child<T>(parent, "objectName") lookup, with small helpers such as NameField, Expense(w) and TransactionsPanel. If I leave these direct accesses in place, this file would be the one that stops compiling once the form classes hide their widgets.

This file only needs a few lookups, so I'll call Child inline and skip helpers here. For the login form I fetch edtPassword and lblStep1 once. I look up lblStep2 and lblStep3 inside the loop expression, and btnSubmit inside the loop body. That is cheap, and it is a test. For the main window I change the loop to iterate over the object-name strings and resolve each QRadioButton from window.get(). This also keeps r->text() available for the failure message. The lookup depends on each widget's objectName matching the old member name. I should confirm that Child fails loudly rather than returning null when a name is missing, so a mismatch shows up as a clear error and not a crash.

The assertions themselves stay the same. The password still displays "****" after typing "1234". The first step label's pixel size equals FixedLayoutFont().pixelSize(), and all three step labels' right edges stay left of the submit button. The sampled pixels on each radio button remain white. The application font is still restored afterwards. The change is purely about how widgets are found.